The timing model only matters when it is switched on: when off, it charges nothing and leaves no record of how long the real device would have taken. Tests and diagnostics need that figure, unscaled and available whether sleeping is enabled or not, so they can check performance without slowing runs down.

Today `TimingModel::charge` returns straight away when `m_enabled` is false. Only after that check does it call `cost(...)`, scale the result by `sharedGetTimeScale()`, skip anything under 1.0 µs and sleep. So the modelled work is thrown away whenever the model is off, and even when it is on nothing keeps a running total. I want a cumulative count in microseconds that ignores the time scale, the sub-microsecond cutoff and interruption, because it should describe the device, not the sleeping.

I'll compute `cost` once, before the enabled check, and add it to an `std::atomic<int64_t>` using relaxed ordering. The header comment says `charge` runs under the device's lock, so a plain field would probably do for writes. Making it atomic means a reader can call the getter without taking that lock. The header needs `<atomic>`. The device also exposes a `modelledMicros()` passthrough next to its other diagnostics. A test should check that the total matches the summed costs with the model disabled, and that it does not change with the time scale.